A recording holds only one connection today and can say nothing about what happened around it. When the recorder reconnects, when an attempt fails at connect or TLS, or when the recorder itself is stopped, the file has no place to put it, so replays and checks cannot tell those apart. The format should record a connection's opening, a failed attempt with the step and the error, and the recorder's stop with its reason. That makes it a new format version. Existing version 1 files must still be read, and newer versions refused with a clear message. Every tool should also write JSON strings the same way.

The round-trip test in this file writes each kind of record as a line and decodes it again. Right now it checks `step` and `error` only when the kind is `kEnd`, and it skips the payload check only for `kEnd`. That was enough when end was the last kind. The header test expects a version 2 file to be refused with "reads version 1 only". The format code already has its own `append_words`, which turns every byte at or above 0x80 into '?' when the text is not valid UTF-8, and it uses a JSON string helper local to recording.

I am adding three kinds after end: open, failed and stop, in that order in `kKindNames`. Because they follow `kEnd`, the test can skip the payload check with `want.kind >= Kind::kEnd`. None of end, open, failed or stop carries data. A failed attempt keeps the step and the error in the fields end already uses. The stop reason goes into `error` as well, though on the line it is probably written under its own member, which is why `Members` gains `why`. Since those fields now matter for more than end, the `step` and `error` checks move out of the `kEnd` branch. `how` stays inside it. I add cases for an open record at 5'000'123 µs to exercise the fractional time, a connect failure, a TLS failure whose error holds UTF-8, and a stop.

For the version, the reader should accept 1 through 2. The refusal for 3 should read "reads versions 1 to 2 only (a newer tickerdeck made it)", and version 0 should be refused too. A version 1 header with no open record must still decode, and the decoded header should carry its version so that later code can treat an old single-connection file differently. I would rather expose the version than rewrite old files on read.

The header test also had a latent problem. `padded(line).substr(0, line.size())` makes a new string without the padding that the other cases keep by viewing into the padded buffer. I switch it to a `string_view` over a named padded string so it matches the refused-header loop and keeps simdjson's padding alive.

The JSON string writing becomes one shared header under common, which the recording format now includes. The old `append_words` becomes a thin call to the shared words function. The test should pin down that only what JSON requires is escaped: quote and backslash, the short forms \b \f \n \r \t, and \u00XX for the other control bytes, NUL included. DEL and non-ASCII UTF-8 should stay as they are, so the files remain greppable. A quote between two 40-byte runs checks that longer input is escaped correctly when the special byte falls in its middle. Both the returning form and the `fmt::memory_buffer` append form must give the same text, and simdjson must parse each result back to the input. For words from outside, valid UTF-8 passes through unchanged and every invalid high byte becomes '?'.

Other tests change alongside this one. The reader tests compare every member, end with a stop after the end record, and ask `complete()` instead of `at_end_record()`. The end-to-end tests count only the received kinds. The writer's `open` and `stop` calls and the recorder's "1 connection" summary still need checking against these expectations.